Several camera tests repeat the same setup: a simulated camera with light buffers (data mode 3, one lens off), started and then given a short frame period. Some also carry their own copy of the drop-counter read. Each test's copy can drift from the others. These pieces should be shared so every test gets the same quick, sanitizer-friendly behaviour.

Right now the close-under-call test and the open/close cycles test each add a camera, set `dataMode` to 3 and turn off `lenses[2]`, call `StartCameras`, and the cycles test then overrides the streamer's frame period to 5 ms. The drop-counters loopback test has a local `ReadCounters` that calls `TFCM_GetProperty` with `TF_PROPERTY_EXT_DROP_COUNTERS` and checks that the returned size matches. I am moving both into the fixture file. `CameraFixture::StartLightCamera(serial, hostByte)` does the add, the settings update, `StartCameras`, and then `OverrideFramePeriod`. A free `ReadDropCounters` keeps the same EXPECT checks.

The period override has to come after `StartCameras`, because that is where the streamer begins. `StartCameras` uses ASSERT internally, so a failure only returns from `StartCameras`, and the helper goes on to `OverrideFramePeriod`. That is why callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the cycles test now does. The new method also needs a declaration in the fixture header, and the free function needs one too. The existing tests act as the check: the cycles, close-under-call and drop-counter tests should pass unchanged.